The movie base name comes out empty when the file name has no extension, for example "/a.b/noextension". The only dot is in a directory name, and the function gives up. It should return the file name itself, "noextension", so extensionless movies still get a sensible name.

The MovieBaseName test pins the behaviour that the base name is cut before the last dot. Today it expects an empty string for "/a.b/noextension", which is wrong. The last dot there belongs to the directory "a.b", not to the file. I think the function either looks for the last dot across the whole path and then finds it lies before the final separator, or it finds no dot in the file name and returns nothing. Either way it should take the final path component and strip an extension only if that component has a dot. With no dot, the whole component is the base name.

The other cases must keep their meaning. "clip.final.mpg" still cuts at the last dot. "/movies/.mov" still gives an empty name, so a leading dot still counts as an extension separator. The UTF-8 case "ä x.MOV" still converts to "ä x". The test should expect "noextension" for the directory-dot case. I still need to check whether other callers rely on the empty result to mean "no extension".